Between advances, the advance page only shows the last advance's results. A teacher can't see which class directories still have no decisions and would silently get the course's default at the next advance. The page should list those directories with their students and say what the default is, so the gaps can be filled beforehand.

Right now advance_page renders a note and then the table of the last advance's rows. Nothing tells the teacher what the next advance will do with directories that lack a matings file. The handler already knows the store. So when no advance is running and none is unfinished, it can fill AdvancePage with the directories missing common::kMatingsFile, each paired with its students, and with the text of the course fallback. The page only needs to render that. I gate the new section on fallback_text being non-empty rather than on next_defaults. That way, between advances it still appears when every directory has decisions and reads "0 class directories…" ending in a period. During or after an unfinished advance, fallback_text stays empty and the page looks as it does today. When the section shows, the table gets a heading "The last advance" so the two parts are distinct.

The count uses num on the vector size. Directory and student text go through h.text. I probably also need a look at whether advance_text should mention this. Tests should pin down three cases: the list with names and students, the zero case ending with a period, and no section while running.